The editor keeps one full colour value for every character of the document. For large files this costs several times the memory of the text itself, and it makes every edit and every undo record heavier than it needs to be. The editor model is moving to a small per-document colour table, with each character holding a one-byte index into it. Saving to RTF has to keep working from that compact form. The output must stay exactly the same as today, and the writer must not expand the document back into a full colour array just to save it.

Today WriteRtf takes the text and a std::vector<Colour> with one entry per character. It builds the RTF colour table from those colours in order of first appearance, after passing each one through PlainColour. Entry 0 is kWindowTextColour. It then emits a \cf switch wherever the colour changes, and any character at or beyond colours.size() falls back to window text. The model now stores colours as a byte string of indices plus a table, so the old signature would force SaveToRtf to build a per-character Colour vector on every save. That defeats the point of the compact storage.

Both input shapes need the same behaviour, so I am moving the body into a template Write that lives in the anonymous namespace. It takes a count and a callable colourOf(i) that returns the stored colour of character i for i below count. The existing vector overload becomes a thin wrapper. The new overload takes colourIndices as a string_view plus the table, and looks up table[static_cast<unsigned char>(colourIndices[i])]. The unsigned cast matters, because bytes above 127 would otherwise index negatively. A template keeps the per-character lookup inlined. A std::function or virtual accessor would cost an indirect call per character, and a single vector-only path would need the expansion I am avoiding. The bounds check stays "i < count", so a shorter colour sequence still pads with window text. PlainColour still applies, so role colours are still written as plain values.

SaveToRtf on the model has to call the new overload with the contiguous index string and the table entries. The header also needs the new declaration. A test should check that both overloads give byte-identical RTF for equivalent input, including indices above 127, colour runs shorter than the text, and role colours.